A call on a synced object that has to wait in that object's queue behind earlier calls can stay unanswered far longer than the configured maximum retry period (LUMOSyncMaxRetryPeriod). Its activity counts the period from when the activity starts, not from when the application made the call. During an outage the writes queued behind a stuck one can therefore wait out their whole period and then start a fresh one. Every call should get an answer within its retry period from when it was made, plus about one request timeout. A call whose period has already run out should get 1401 "Unable to establish connection" without being sent.

Today each action in an object's queue starts its activity only when it reaches the head of the queue. The activity's retrier then begins its time limit at that moment. Time the action spent queued does not count. Each action has to carry when its call was made, and the activity needs a way to take that instant, countRetryPeriodFrom, so its retrier counts from the call. The retrier side should plan attempts against the earlier start. Work begun beyond the limit still gets its first attempt planned, and the owner checks the limit then. The activity also has to check the limit before its first attempt, so that it fails with UNREACHABLE without ever building the request.

I could leave the activity alone and only drop expired actions at the head of the queue. But an action whose period ends between reaching the head and its first attempt would still get a full fresh period. Counting inside the activity covers that. The queue also needs a timer that answers waiters whose periods run out while they are still queued. When actions are squashed, the survivor should take the earliest made time, because its callers share it.

The test in this file should pin down the activity half. I give it a made time 61000 ms in the past with a 60000 ms period. It must fail UNREACHABLE with no request sent, and the request-building callback must never run, which is why I count `built`. A made time 59800 ms in the past leaves about 200 ms. With a first retry delay of 1000 ms it gets exactly one attempt, which fails on a queued transport failure, and no second. In both cases exactly one error is recorded and the activity ends Failed.